The badge command and the emblem sync each decide on their own what to note in the emblem ledger after a write, and they disagree. In some cases the ledger forgets an emblem that gvfs still keeps at a path, so it can never be taken off later. A ledger must never know less than what is shown. Both writers should follow one rule for every outcome.

Today `BadgeCommand::mark` works from the problem text and the exists flag. When a badge is taken off and the write succeeds, it notes the path as gone even if the file had already vanished. The sync treats that same case as waiting and keeps the ledger entry, because gvfs holds the emblem under the path. The command also ignores the skipped flag, so a skipped write counts as a success and is noted as set. The sync has the opposite flaw. When an emblem is written and the file then goes, it appends the path to both set and gone. Depending on which of those the ledger applies last, the entry can be lost. The sync's own comment says the ledger should keep it. I will move the decision into one `EmblemOutcome::of(badge, written)`. It returns a kind (Set, Cleared, Waiting, Failed, NoAnswer, Skipped) and two flags, noteSet and noteGone, and both callers use it. Patching each caller again would leave two copies to drift apart.

The command counts a failure only for Failed and NoAnswer. It takes the text from the write's problem, or "the file system does not answer" when there is no answer. This keeps the old rule: clearing a badge on a file that is already gone is not a failure. The sync switches on the kind for its counters but still calls `setShown` for every kind except Skipped, NoAnswer and Waiting. A table test should fix every case. Set with the file gone must stay noted only as set. Clearing a vanished file must note nothing. A refused write on a vanished file with badge above zero must note gone. NoAnswer and Skipped must note nothing.